When two typed commands reach the serial window in a single write, as an input method may deliver them, the app's capture state can disagree with the device. Both commands should reach the device, and afterwards the app should show no capture running while the device sits idle.

In typedCommandFollowsDevice, the window's capture tracking already follows the device when each "s" arrives in its own write. After six of them the device has received "ssssss" and the captured bytes match what was sent from the mark on. My guess is that "s" toggles streaming on the device. The window probably updates captureState once per write and not once per command byte. A chunk of "ss" would then forward both bytes to the device, but the window would flip its state only once and end up showing a capture the device is no longer running. Every command byte in the incoming data has to be walked and applied to the state. Checking only the first or last byte of a chunk is not enough.

The test calls writeData with "ss" through QMetaObject::invokeMethod, the same way input arrives. It waits until the device has received "ssssssss", which proves both bytes were forwarded. It then checks that captureState is 0 and waits until device->streaming() is false. Other command bytes and mixed chunks of text and commands still need a look in the handler.